Command programs call the internal command functions, catalogue rows 207 to 249, but none of them is bound yet, so those calls do nothing useful. Undo records and scripted edits cannot set cells, pick sheets, restore row and column settings, change fonts or alignment, select, clear, merge, set outline levels, recalculate or run goal seek. Bind as many of these rows as the workbook model supports today. Each should take its arguments, change the active sheet of the workbook being run, and give an empty result, or !!Val when an argument is bad.

Today `commandBindings()` returns an empty span, so the command table that command programs use has no entries. Any program step naming one of these rows reaches nothing, and undo in particular cannot replay its own records. I need real bindings that share the calling convention of the other function families. Each function pops its arguments with the last pushed coming off first, works on `evalState().workbook` and its active sheet, then pushes either an empty value or `CellError::Value`.

A rule applies to every function: pop all arguments before validating anything, so that a refusal leaves the stack balanced. In `cmdSetCell` the popped value may own a formula record, so a refused call has to release it. An accepted formula belongs to the cell from then on, and I stamp it with its row, column and the active sheet index. Direct integers become numbers before storing, and any value kind outside the storable set is refused. Ranges are checked against `MaxColumns`, `MaxRows`, a style of -1 up to `INT16_MAX`, heights up to 0x7FFF and flags up to 0xFFFF.

Several rows are undo restores, and they must not leave records behind that were not there before. Making a row visible should not create the row, because an absent row is never hidden. Setting the default height on a row that reads as plain should change nothing. RestoreRow skips creating a record for an absent row whose values are all defaults, and a row outline of level 0 on an absent row does nothing. The outline level sits in bits 0-2 of the row flags and the other bits stay untouched. Select orders its corners and keeps the active and end cells where they were when they still lie inside, so that undo does not move the user.

For the formatting rows I build a partial `StyleRecord` and `FontRecord` with a mask and pass them to the workbook's `applyStyleChange` on the selection. I do not write cell styles by hand. WholeStyle copies eleven words into the style record, fills nine font fields plus the face name, and masks every field. Clear modes 0 to 2 go through a slot walk over existing rows only. Mode 3 would clear validation rules, but nothing can restore them yet, so it answers !!Name and changes nothing, as an unbuilt function would. Rows 213 and 242 share one hide-column handler. Goal seek stores its target in the goal-seek state. On success it shows the found message, on failure it sets `Err::IterationLimit`, and it still pushes an empty result.

I leave sort, fill, insert and delete, validation, sheet outline levels and text measuring unbound: 222-224, 226, 227, 229-234, 240, 241 and 244-249. That is better than half-working versions. DefaultRowHeight reads its flag but cannot store it, since the sheet has no flag word yet. The `Command` enumerators, `goalSeekSolve`, `unmergeWithin`, `findMergedEqual` and the column helpers probably need to exist or be checked elsewhere.

Tests should pin down several behaviours. Each bound row should leave a balanced stack, including on refusal. SetCell with a formula should stamp the record's position. Hiding and unhiding an absent row should create no row, and restoring defaults on an absent row should add no record. Select should keep an inside active cell. The outline level should keep the other flag bits. Clear mode 3 should yield !!Name and leave cells as they were. Goal seek should set its error when it does not converge.